Starting the game spends a noticeable share of its time on page faults. The Game object is over 200 KB and lives on main's stack, so its memory is faulted in one page at a time as it is built. The file-reading buffer has the same cost. Start-up should skip this per-page overhead and not change behaviour.

Today main builds Game as a local, and the database is made in place and never copied. The memory is still touched a page at a time, and each first write takes its own fault. The fix is to give Game class-specific operator new and sized operator delete, which map and prefault the whole block in one call before the constructor runs. Then main makes it with std::make_unique and keeps a reference, so the code below it that uses game can stay as it is. I chose a class-level operator new over a custom allocator or a placement buffer in main because any new of Game then gets the benefit and callers need no special handling. The header gains cstddef for std::size_t. The utility include goes, which needs a check that nothing in the header still uses it.

The delete has to undo exactly what new did, and it takes the size so the mapping can be released. Stack-built Games, like the ones tests probably make, do not take this path. ReadFileBytes uses the same prefault helper: it reserves the room, prefaults it, then resizes. Tests should check that a Game made with new constructs and destructs cleanly and that ReadFileBytes still returns the exact file contents.